Today, a save that finds another process saving the same registry file waits a few seconds and then writes without the lock. That can undo the other process's changes, and a broken lock file is silently skipped. A save that collides should write nothing, keep its changes for a later save, and say it was busy. A lock that cannot be taken at all should be reported.

Right now StoreLock polls the lock file for about five seconds. If it still does not get the lock, it lets the save go ahead unlocked, and a save whose open or flock fails outright also proceeds. The unlocked save still replaces the file whole, but it is no longer merged against what the other process is writing, so one process can undo the other's changes. Blocking the GUI for seconds is also poor. I want one try and no wait. If the lock is busy, nothing is written, the save throws StoreBusyError (a StoreWriteError), and the tree keeps the changes. If the lock is unusable (a folder, a symlink, an open error), it is reported with the lock path instead of being skipped.

In RegFileStore this means the class comment has to describe the busy case. flush must become an override, probably of a new virtual on RegistryStore, so a caller holding only the base store can retry the deferred save. The launcher session needs a retry timer for that. I add openedForWriting_ so that a busy closeKey still leaves a record that there is something to write. Tests should cover several cases. A closeKey made during another save's write step throws StoreBusyError, and a later flush writes both values. A folder or symlink lock fails with the lock path in the message and leaves the old file. The concurrent-launcher test should redo a round when it gets StoreBusyError.